The completion window that a collection run opens gives too little information. When items fail, its title still says "复制完成！" with no mention of the failures. Description pictures that could not be stored do not show as their own count. A run that collected nothing shows a generic "没有写入数据包" message and never says why its items failed. The window should do three things: count the failed items in its title, show the description-picture failures on their own line, and, for a run with nothing collected, give the reasons with their counts and say where the collection record was kept. Users then see what went wrong without reading the log.

At the moment the window's title depends only on packageWritten. It reads "复制完成！" when the package was written and "数据包没有写入！" otherwise, so a written package with some failed items still looks like a clean success. The heading has the same two-way split. When the package was not written, it prints the package path with writeError in brackets, then where the rows were kept. The counts are total, succeeded, failed and picturesFailed.

RunCompletion now has two new fields. descriptionPicturesFailed counts description pictures separately; these are also included in picturesFailed. failureReasons is filled when nothing succeeded, and in that case writeError says "没有采集到任何宝贝". I will move the title into a helper called titleOf, placed next to headingOf. An unwritten package keeps its current title. A run with failed > 0 gets "复制完成，%1 个宝贝失败". Otherwise the title stays as it is. In headingOf, the case where failureReasons is non-empty goes before the generic unwritten branch. It shows writeError, a colon, the reasons, and then the rowsKeptAt path. This matches the wording completionSummary now uses for the text summary, so the window and the log agree. I check failureReasons, not the writeError text, because comparing against a message string would be fragile.

I also need a descriptionPicturesFailed_ label, set up with the same indent as the other counts, and an accessor for it in the header. The header comment should describe the new title and the explanation for the no-items case. Tests should cover four things. First, the title includes the failed count when the package was written and some items failed. Second, the title says "数据包没有写入！" when the package is missing. Third, the new label shows the description-picture count. Fourth, a run with nothing collected shows its reasons and the journal path rather than the package path.